Loading a THK file does not handle everything a path can be. A directory path, a read that fails partway, or a file another program truncates while we read it can quietly load as a smaller, valid-looking measurement. These cases should end in a clear open or read error naming the path. Pipes and FIFOs should be read to their end instead.

Separately, callers that reset the ten slots themselves want to parse clipboard text without the parser resetting all ten again.

Today LoadThkFile opens the file with fopen, feeds fread chunks to ThkFileParser until fread returns zero, closes, and calls Finish. fread returning zero after an error looks the same as end of file, so a failed read simply ends the feed. A file that shrinks mid-read loads whatever arrived. I'll switch to a descriptor from OpenInputFile, which should reject directories; that needs confirming. I'll loop on read, retrying EINTR and flagging negative results. For regular files I'll compare the bytes read against the size from fstat before reading, and that size against a second fstat afterwards.

When the parser stops on its own, at the 0xFF end byte or a parse failure, I keep its result and report no read error, because trailing bytes are legitimately unread. Non-regular files have no expected size, so a pipe is read to EOF. An unwritten FIFO reading as empty depends on OpenInputFile not blocking, which I should verify.

For clipboard text, I'll move ResetDataSets out of ClipboardParser::Run into ParseThkText and expose the bare parse. Tests should pin the exact message texts, a directory path, the mid-read truncation, and a FIFO.